A keyword batch run cannot be stopped part-way. Once a query starts, it runs every request to the end, even when the run is no longer wanted. The run should be stoppable from another thread. Queries in flight should give up promptly, and none of them should leave a half-made document behind as if it were complete.

Today RunQueryToEnd takes a keyword, a source and an optional PacedRequests, and it blocks until every worker has ended. Nothing can interrupt it. The batch code calls it through its own keyword loop, so a run can only be abandoned by waiting it out. I'll give RunQueryToEnd a trailing std::function<bool()> that defaults to empty, so every existing caller keeps working. It asks that function every 50 ms, and once the function answers true, the query counts as superseded: its requests are given up and its steps end abandoned.

I'm using a callback rather than a std::atomic<bool> pointer because it keeps the query code free of how a caller signals stopping. The batch side wraps BatchOptions::cancel in a lambda. A cancelled query can leave steps out without recording a failure. So the caller has to check whether the target is still current, mark the keyword Cancelled and write nothing. Tests should pin down three things: a cancel mid-query ends promptly, it leaves no document, and an empty function behaves as before.